When a session asks for a certificate again and the service returns a key and certificate that the caller has already checked and loaded, the full material check runs again anyway. The caller should be able to say which key and certificate already passed, so that check is skipped for them. The rest of the reply must still be judged as before: decoding, the service's error code, and empty key or certificate. Callers that say nothing should see no change.

Today `requestCertificate(ServiceSession&, std::string_view)` fetches the body and hands it to `judge`. That decodes the reply, fails on a nonzero `Code`, fails on an empty `Data.Key` or `Data.Pem`, and then always runs `checkMaterial` on the pair. The session knows nothing about what its caller has loaded. So a renewal that returns the same material pays for the whole check each time. I could remember the last accepted pair inside the session, but the caller is the one who knows what it actually loaded and kept. A predicate taking key and pem keeps that decision with the caller. I give it a default of an empty `std::function`, so the one-argument `requestCertificate(domain)` and other existing callers compile and behave as before. The `friend` declaration in the header has to match the new signature.

Inside `judge`, I consult the predicate only after the emptiness checks, and only when it is set (`known &&`). That way an empty key or pem still fails, and a service error is still reported even if the predicate would say yes. On a yes, the decoded response is returned without `checkMaterial`. The predicate runs inside the existing `bad_alloc` fence after `fetched` is set, so an allocation failure there reports the `undecoded` message. Tests should pin several things. A pair that would fail `checkMaterial` is accepted when the predicate returns true and rejected when it returns false or is absent. An empty key still fails, and so does a nonzero code, whatever the predicate says.